The library startup object brings up colours, the class registry and screen cursors, then takes them down in reverse. It does not yet cover the rich-edit unit, the rich-edit clipboard formats, the next-character routine, or the per-unit counters. Code that uses rich text or clipboard formats can therefore run against state that was never set up, or that stays behind after shutdown. Startup should initialise all of these, and shutdown should clear them again, so that each unit runs its startup and teardown exactly once and in a defined order.

Right now the startup test checks a set of things before, during and after a `LibraryStartup` lifetime. Standard colour descriptions start empty, then read "Black", then are empty again. Data provider classes get registered and later removed. The drag cursors map onto the system ones. Nothing covers the rich-edit unit or the clipboard formats it registers. Nothing covers the next-character function pointer or the counters that track whether each library unit has run. Those units are either initialised somewhere ad hoc or never initialised at all.

I want the startup object to own these units too. The simplest way is to walk one fixed unit order: initialise in that order and finalise in reverse, as is already done for colours and classes. That is better than letting each unit register lazily on first use, because lazy registration has no clear teardown point. It would also leave the before/after state of the test undefined.

Before startup, the rich-text format id should be 0 and the next-char pointer should be null. While the libraries are up:
- The embedded-object, link-source and rich-text-without-objects formats carry their registered names ("Embedded Object", "Link Source", "Rich Text Format Without Objects").
- The rich-text format reports the MIME type "text/rtf".
- The next-char pointer points at `CharNextW`.
- Every unit in `WkLibraryUnitOrder` reports a counter of -1.

After shutdown, every counter reads 0 and the pointer is null again. The exact meaning of the -1 convention is something I still need to confirm in the unit code; the test simply fixes those values. One edge case: there is no rich-edit library on the test system, so the rich-edit module handle must stay null. Startup must not fail because of that; the formats still have to be registered.

In the test I will pin down the cleared state before startup, the values during startup, and the reset state afterwards. I will check each counter by looping over the unit order, so that any unit added later is covered automatically. The startup code itself still needs a look, to make sure these units are hooked in at the right position in the order.